Players expect Alt+Enter and F11 to toggle full screen, as in most games, but today full screen can only be changed through the window menu or the config screen. Pressing either key should switch full screen on or off the same way those do.

In inputDispatch, once the window is known to be active, the dispatcher goes straight to the window menu (only when process.screenMode is 0) and then to resize handling. No keyboard shortcut reaches the screen mode. The menu and the config screen change it through switchScreenMode, so the hotkey should call that too rather than poking the window directly. That keeps the mode state and any reinitialisation in a single path. The key detection itself belongs in the kit layer, probably in a new desktop header that latches the press so it is consumed only once. I check it after the windowActive test, so keystrokes arriving while the game is in the background are ignored. I check it before the menu, because the menu only runs in windowed mode and the toggle has to work from full screen too.

The toggle maps screenMode 1 to 0 and any other value to 1. I still need to look at whether other screen mode values exist that this mapping would collapse. Returning true stops the keypress from also reaching later handlers. A test should show that Alt+Enter and F11 each flip the mode in both directions, that one press flips it only once, and that nothing happens while the window is inactive.